Syncing a share with many small files is slow because each file costs two flushes to disk: one for its bytes and one for its directory after it is put in place. With hundreds of tiny files, the time goes to waiting on the disk, not to writing. I want a way to write a whole group of files so that one file-system flush covers all of them. No file may reach its real path before its bytes are durable. The existing conflict rules for each file must still apply, and leftover temporary files must not be left behind.

Today placeFile does everything for one file. It opens the parent directory, creates a temporary beside the target, runs the Fill callback, and fsyncs and closes the temporary. Then it settles the file according to Expect. For Any that is a plain rename. For Absent and Entry it calls putInPlace, which checks against the expected entry and records conflicts. Last, it fsyncs the directory. That gives two flushes per file. The syncer is starting to fetch many small files per request and write them as groups, so those flushes will dominate.

The ordering I need is: write every temporary, flush once, then rename each into place, and let the caller flush once more at the end. A single syncfs on the file system that holds root covers every staged file's bytes in one call, so I'll add a syncTree(root) helper that opens root as a directory and calls syncfs. The last flush after the renames can reuse that same helper, which is why it stays public and is not hidden inside the class.

I'll put this in a Staging object holding root, a vector of items, and one cached open directory. stage cleans the path and creates the parent (create=true). It then makes the temporary, runs fill, and sets the mode with the same 0644 fallback. It closes the file without an fsync. If fill, chmod or close fails, the temporary is unlinked before the error goes back. The returned number is an index into the items. flush is just syncTree(root_). place looks up the item and reopens its directory without creating it. It then settles the file and unlinks the temporary name whatever the outcome. After a successful rename the name is already gone. After a refused placement the bytes are of no use. Then it marks the item as placed. The destructor unlinks every temporary that was never placed, so an aborted group leaves nothing behind.

Rather than copy placeFile's three-way switch into place, I'll pull it out into a helper, putAs, and have placeFile call it too. That way the Any/Absent/Entry handling stays in one spot and placeFile's own behaviour does not change: it still fsyncs the file and then the directory. For the directory, I considered keeping a Parent open per item. A group can hold up to 256 files, so I'd rather keep one open directory and reopen only when the directory part of the path changes. Callers that stage and place files of one directory together then open it once. Because dirOf also sets the leaf each time, the cached Parent always points at the current item.

Edge cases to keep in mind. In the destructor, dirOf with create=false may fail if the directory has vanished, and then there is simply nothing to unlink. A path at the root has no slash, so its directory part is empty and its leaf is the whole path. The conflict vector and the host/stamp arguments pass through exactly as placeFile takes them. The syncer's grouping code is what calls stage, flush, place and syncTree, and it needs a look to confirm it flushes only after every place in the group.

Tests should pin down several things. Staged files are invisible at their paths until placed, and after placing they carry the right contents and mode. Absent and Entry still report clashes and fill conflicts the way placeFile does. The temporary is gone both after a refused place and when the Staging is destroyed with unplaced items. Through the fsys::ops hooks I'd also check that a group of files causes no per-file fsync and just one syncfs per flush.